runDriveBlock copies its four parameters into a local array before it uses them. The copy adds nothing, because the values are only read. The block should read the caller's parameters directly and keep the same gain and setup results, so the code is simpler to follow.

Today runDriveBlock returns early when sampleFrames is not positive. Otherwise it copies parameters[0..3] into a local const array p. From the first three entries it builds gain[j], each multiplied by kBands[j].gainFactor in double and then narrowed to float. It then passes p and gain to makeSetup. The parameters argument is already a const float[4], which decays to a pointer to const float. Nothing writes to it between the copy and makeSetup, so p is just an alias. I drop p, compute gain directly from parameters[j], and pass parameters to makeSetup. This probably compiles as long as makeSetup takes the same array parameter type it took for p; I still need to confirm that.

The arithmetic stays exactly the same: the same double multiply and the same float narrowing, so the output has to be bit-identical. The test to rely on is the existing block-processing output for both OutputMode::replacing and the accumulating path, compared exactly. Behaviour when sampleFrames is zero or negative does not change.